When a script sends a long batch of camera commands through the script socket, the Monitor panel stops getting its rounds. Each of the script's jobs is followed straight away by its next one, so a Monitor round that found the engine busy keeps waiting and the live traces freeze until the whole batch is done. The Monitor and a script should share the camera fairly: a round that is due and waiting should go between two of the script's jobs. It should not have to wait for the end of the batch, because the operator relies on the Monitor to keep reading.

Today, when `CScriptSocket::SubmitNext` finds the engine busy or the operator waiting, it re-arms a `QTimer::singleShot` of `clCommunicateModel::kPollMs` and tries again later. The Monitor panel handles a busy engine in a similar way. `Tick` skips while `m_retry` is active, so a round that could not start waits on that retry timer. Neither side hears when the other side's job ends. When the script's own job ends, its next job is submitted almost at once. The Monitor's retry timer then probably almost always finds the engine busy again, so under a steady stream of script commands it starves.

My fix is to tell whoever is waiting at the moment a job ends, and to give the waiting Monitor round the first turn. In `CMainFrame::JobEnded` I queue, before calling `m_script->JobEnded`, a call to a new `CMonitorPanel::EngineReady`. If the panel is running and its retry timer is active, that method stops the timer and calls `TryRound` right away. Because this work is queued ahead of whatever the script does for its next job, the round gets there first. I could shorten the poll intervals or give the Monitor some priority inside the engine. But shorter polls still race, and engine priority touches far more code. A notification at the end of each job is deterministic and stays local to the window.

The other direction matters too. When a job that isn't the socket's own ends, which is now often a Monitor round, a script request waiting on the poll timer should not idle until the timer fires. In `CScriptSocket::JobEnded`'s non-owning branch I deliver a call to `SubmitNext`, guarded by the `m_alive` token and a new `m_waitingForEngine` flag. That flag is set where the code falls back to polling and cleared on entry. The delivered call runs after the window's own queued work, as the comment will say.

Once this is in, `SubmitNext` can be reached from both the leftover poll timer and the delivery. So it has to return early while `m_waitingForJob` is set, otherwise a stale timer could submit a second job for the same request. `EngineReady` must also do nothing when the Monitor isn't running or isn't waiting, and `CMainFrame` has to check that `m_monitor` exists. The panel header needs the declaration, and the socket header needs the new flag.

For the test I'll add a fixture whose camera answers after 20 ms. It writes a `MonitorChoice` with a 100 ms interval, starts the Monitor and waits for its first round. Then one `send` carries 50 `gai` commands. Afterwards I scan what the camera received and measure the longest run of consecutive `gai` lines. A bound of at most 10 allows a few script commands between rounds but catches starvation. I'll stop the Monitor at the end.